How parameter writes reach the host is ambiguous today. Some UI actions wrap a value change in a change gesture, while others write it bare, and nothing at the call site says which one is meant. The Auto Air action on the air page should state explicitly that its writes (makeup, side HF and air rebuild) go to the host as single edits without a gesture, matching the page's other click-driven writes. That way automation recording behaves the same across the page.

In applyAutoAir, once a preset is picked, the code writes airDrMakeup from choice.topFill, writes airDxSideHf to 100 when choice.sideHf is set, and writes airDrAir from choice.airRebuild. All three go through ParameterBindings::writePlain with no statement of gesture intent. writePlain is gaining a required Gesture argument so that every caller must choose. The eq model radio group asks for Gesture::own. Max mode, the preset applier and the debug switches ask for Gesture::none.

These Auto Air writes are whole edits triggered by a click, not drags. So they take Gesture::none, like the page's other writes in findPeak and the preset buttons. This function spells out the full ParameterBindings::Gesture::none qualification, even though the page probably has a local Gesture alias. A test should check that Auto Air sets all three values, or only two when sideHf is false, with no begin/end gesture calls reaching the host.